The end-to-end test that runs a RIP job through the program checks the usage record, the RunFlag and the network print log, but not whether the printer's roll mode in the profile survives the run. A job on this flat machine should leave RollMode at "0", and a regression that rewrites or drops it should fail the test.

This test drives the whole printer lifecycle: the program starts, brings the printer up, prints the RIP file over port 9100 and closes. Today it reads the usage block and checks that dwArea0 matches the record's area times 100. It checks that RunFlag in the PRINTER section reads "0" and that both the open and close log lines appear. Nothing checks the Option section. So if the program wrote a different roll mode back, or left the key empty on its way out, nobody would notice. I'm adding the check here rather than in a separate test because this is the run where the printer is brought up and is still there at the end. I still need to confirm whether the program actually writes roll mode back when it closes.

The new assertion reads Option/RollMode through CIniReader on ProfilePath() after the job and expects "0", since this machine is flat. Because EXPECT_EQ compares text, a missing or blank key fails the check just as a wrong mode does. Alongside this, the program-start test now gives the run its own TMPDIR. It expects start-up to leave nothing but directories there, because the language pack is served from memory.